When the station's data folder cannot take a note (it is full or read-only), things go wrong quietly. A check-out step whose note cannot be written is refused. Other failed writes only land in the log. A held check-out note that cannot be read at start is ignored without a word. I want notes never to stop a check-out. The station should tell the operator once which folder is failing and why, keep retrying, and say when the notes can be written again. An unreadable note should be reported and set aside.

Today the callback in `noteCheckoutStep` returns the result of `WriteHeldCheckout`, so a failed write probably holds the check-out step back. `keepHeldCheckout` logs "Cannot write" and returns early, so `heldOnFile_` keeps the older contents. `restoreHeldCheckout` reads the file without any way to tell a damaged note from a missing one. My plan is this. The step callback always returns true and leaves reporting to the answer's note. `keepHeldCheckout` collects the reason from `WriteHeldCheckout`/`RemoveHeldCheckout` and hands the outcome to a shared `noteWritten`. That function shows the trouble once, on Label18, in the log and through `Say`. It clears the trouble only after both the held and the pending notes are on file.

On failure I reset `heldOnFile_` rather than keep the stale copy. That way the once-a-second `keepNotes` pass sees a difference and writes again. On restore, a `NoteState::kDamaged` result goes to `noteDamaged`, which sets the file aside and reports it. An empty held note only sets `heldOnFile_`, and the next note removes the file. The read and write functions need their new out-parameters, and the pending check-in side needs the same handling. Tests should cover these cases: a write failure still lets the step proceed, the trouble is reported once, a retry after the folder recovers reports the end once, and a damaged file is set aside and not applied.